The tab layout descriptors for the simple and spiral styles don't set values for the two newest layout properties: the row inset and the enlarged current tab. Each style should state that it uses neither, so it keeps its current appearance and every descriptor is filled in the same way.

The PVLSTYLE_LAYOUT struct probably now ends with two more members: an integer row inset and a pointer, probably a callback, that sizes an enlarged current tab. kLayoutTop and kLayoutBottom here, and the spiral bottom layout, end at the button-placement callback. As aggregate initializers they would zero-initialize the missing members anyway, so nothing breaks at runtime. Still, leaving them implicit makes it unclear whether the omission is deliberate, and it may set off missing-initializer warnings.

I'll write out 0 and nullptr explicitly, each with a short comment saying that the style uses no row inset and no enlarged current tab. I won't invent a non-zero inset for these styles, because their look shouldn't change. I still need to check the other style files that declare PVLSTYLE_LAYOUT tables. A test should pin down that tab rectangles for simple top, simple bottom and spiral bottom stay the same as before.